The test support headers and test sources do not match the project's formatting style, so running the formatter over the tree leaves them dirty. One-line function bodies sit on a single line, and some trailing comments and long string concatenations are aligned or wrapped differently from what the formatter produces. Include orders are also off in some files. The wanted outcome is test code that is already in formatter-canonical form, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, ShoeboxProjectText is a one-line inline function that reads examples/shoebox.txt under SORVI_SOURCE_DIR. BoxOptions has a trailing comment on lateRays whose spacing does not line up with the comment on wallsLayer. BoxProject builds the SIMULATION section from one long concatenation whose line runs past the column limit. None of this is wrong at run time, but the formatter rewrites all three spots. The same pattern shows up across the test tree: short ReadFile wrappers, includes out of order, template heads split across lines, and long lambdas.

I am doing a formatting-only pass and am not restructuring anything. The function body moves onto its own lines with braces. The lateRays comment is padded so it aligns with the comment below it. The concatenation breaks after std::to_string(o.lateRays), so the DIFFUSE_PROCESSING chunk starts a new line. The string literals must keep exactly the same bytes. A wrapped literal that lost or gained a character would silently change the generated project text, so I am breaking only between operands and never inside a literal. The sibling files get the same treatment: includes sorted alphabetically, single-line templates, expected-text blocks re-indented, and initializer lists realigned.

No new test is needed. The existing suites that consume BoxProject and ShoeboxProjectText, such as the exact-layout parameter file check, should pass unchanged, and that shows the text is identical. Running the formatter in check mode afterwards should report nothing for these files.